Two forms each keep their own per-scroll-bar record of the value the receiver last took, and each has its own code for putting a refused value back. frmPanel also listens to a signal just to stay in step. This duplicated bookkeeping can drift between forms. The scroll bar should own that value itself, so every form shares one behaviour.

Today frmPanel::Form_Load fills a QHash, m_barTaken, with each VScroll's value. It updates the hash from VScroll::valueShown and from valueChanged when the write is taken. When a write is refused (the bar is in m_barRefused, or rxPort() is lost), it blocks signals and sets the bar back to the stored value. frmAdvancedDSP keeps a second hash, m_taken, and does the same thing in barTaken. VScroll::showValue already knows the shown value, so it can record that value itself. Then the valueShown signal and both hashes can go.

I'll give VScroll an int m_taken that showValue updates. I'll add keepTaken to set it and putBackTaken to restore it under a QSignalBlocker. takenValue is the accessor. barTaken now returns its argument. The disabled-bar reset in frmAdvancedDSP calls keepTaken(0). m_taken starts at 0, which matches the old fallback of 0 in frmAdvancedDSP. frmPanel's old fallback was the incoming v, but it seeds every bar on load, so that default is probably never reached. Any other listener of valueShown still needs checking. Tests should cover three cases: a refused write puts the bar back without firing valueChanged, a taken write is kept, and a shown value becomes the restore point.